Two benchmarks of gen_damage at a single point, one with the fatigue criteria off and one with all five modes, repeat the same setup and timing loop almost line for line. Any change to how a point is measured has to be made twice and can drift between them. The two benchmarks should share one measurement body and differ only in the job they set up.

Right now BM_GenDamageFatigueCriteriaOff and BM_GenDamageFiveModes each call job, build a Point, fetch the exported pointer to toplevel::gen_damage, loop over state with DoNotOptimize around pt.call, and then call release. The only difference is the arguments to job: empty mode ids with stored off, or kAllModes with stored on. I want one helper that takes the state, the five mode ids and the stored flag and does that whole sequence. Each benchmark then becomes a one-line call to it, still registered under its current name so existing result comparisons line up. The helper has to sit above both wrappers, because each one names it. A short comment will say it times gen_damage at one point of the job with no table, which sets it apart from the peer benchmark further down that runs the drivers on the tables.

I am not templating or using BENCHMARK_CAPTURE here. Plain wrappers keep the reported names exactly as they are. Passing {} for the empty case value-initialises the array to zeros, which should match what job({}, false) got before. Still, I should check that job's parameter is really a five-element int32_t array and not some other type that {} could mean something different for. There is no behaviour to test. Both benchmarks should still build, be listed under their old names, and time about the same as before.